When the simulator starts without being told which settings store to use, it writes its pseudo-terminal into the real station's port map on this machine. That mapping stays after it stops, so the station afterwards looks for its board on a device that no longer exists. The simulator should leave a real station's port map alone. Without a named store it should use one of its own and tell the user how to point a station at it. When a store is named, the COM entries it takes over should go back to what they were once it stops, however it stops.

Today `settingsPath` starts as `SettingsStore::defaultPath()`. That is probably the same file a station on this machine reads. `PortMap::publish` then writes COM `port` (and the reject and scanner ports, probably, wherever the other publishes happen) pointing at the simulator's pseudo-terminal. Nothing ever undoes that. Running the simulator once, even just to try it, rewrites the real station's map. The old entries are lost and the new ones point at a `/dev/pts` device that disappears with the process.

I want two behaviours. With no `--settings`, `settingsPath` stays empty, and I make a `QTemporaryDir`. Inside it I lay out `SettingsStore::kRoot` + "/settings.json", which is probably the same shape `defaultPath()` derives under `XDG_CONFIG_HOME`. Then I print the line "start the station with XDG_CONFIG_HOME=" followed by the folder, so a station started with that variable finds the simulator's map. If the temporary folder can't be made, I report it and exit, rather than quietly falling back to the real store. With `--settings FILE` the user has chosen the store, so I write there but restore it afterwards.

For the restore, before publishing I record what the store holds under `PortMap::kSection` for each COM number the simulator will publish: `port`, `rejectPort` and `scannerPort`, skipping any that are not positive. `store.text` gives an optional, which keeps "absent" distinct from "empty". At the end I write back the old text, or `remove` entries that did not exist, inside one `beginBatch`/`commit`. A failed commit is only reported on stderr, because there is nothing better to do while shutting down. I put this in a `qScopeGuard` rather than at each return. `main` has several exits after this point, such as a device that fails to start, and a guard covers them all. Declaration order matters. The guard must go out of scope before `store` and before the temporary folder is removed, and that works because both are declared earlier. For a signal, this relies on the SIGTERM handling ending the event loop so that `main` returns. That probably holds, but it is worth checking. If two roles share one COM number, `found` holds the same original twice, which restores correctly. In the own-store case the restore writes into a folder that is about to vanish, which is harmless.

The usage text has to change too. It currently says the simulator publishes "in the station's settings store". It should say the settings store FILE of `--settings`, or a store of its own named at start. It should also say that a named store's port map is put back when the simulator stops.

The test writes a real-looking settings file under a temporary `XDG_CONFIG_HOME` with COM1 and COM3 mapped, and runs the simulator with that environment. Without `--settings`, the map must be unchanged while it runs and after SIGTERM, and the output must carry the XDG_CONFIG_HOME hint. With `--settings` pointing at that file, COM1 must point at `/dev/pts/` while running and the map must equal the original once it stops. That pins down both that a real store is never used by default and that the restore really runs on a signal.